The memory pool tests cover the rule that a requested block size below 1024 is raised to 1024 in a case of its own. That case overlaps heavily with the test of the pool's general block rules. I want the suite trimmed so the raise is checked inside the block-rules test, with no separate near-duplicate case.

Today `RaisesSmallBlockSizes` creates a pool with a block size of 10. It allocates 1000 bytes and then 24 bytes, and expects the second allocation to sit right after the first, because 1024 bytes fit in one block. `FollowsItsBlockRules` creates a pool asking for 1024 directly and then checks how 1000-byte and 100-byte allocations are placed. If the raise works, a pool asked for 10 behaves exactly like one asked for 1024. So I can create the rules test's pool with 10 and note that it is raised to 1024. Every assertion in that test then also checks the raise, and the separate case can go. This matches the wider pass of folding near-duplicate cases together.

The risk is that the rest of `FollowsItsBlockRules` might also pass if the pool really used 10-byte blocks, so the raise would no longer be pinned down. I still need to check that its later assertions depend on a 1024-byte block, for example that a second allocation shares a block with the first. If they don't, I'll keep an exact-fit check like the old 1000-then-24 adjacency. Nothing else in the file needs to change.